The pick-list control reports its runtime errors in hard-coded English, while the rest of the application shows Portuguese messages. This covers adding at a bad index, removing a missing item, and setting an out-of-range list index. These errors should keep their familiar numbers but carry the same localized text as every other engine error, so users see one language throughout.

Today PickList::AddItem and PickList::RemoveItem throw EngineError 5 with the literal "Invalid procedure call or argument". PickList::setListIndex throws 380 with "Invalid property value". Both strings are English and typed inline. The shared error-text table already maps err::InvalidProcedureCall to Portuguese, and it is gaining an entry for err::InvalidPropertyValue. So I route both throws through regional::raise with those err constants and include RegionalText.h. That way the number and the message come from one place instead of being copied at each call site. A local constexpr like FlexGrid's or the recordset's would keep the English text and the duplication, so it isn't worth it.

The checks themselves stay exactly as they are. AddItem still rejects only index > count(), RemoveItem still rejects anything outside 0..count()-1, and setListIndex still accepts -1. ListBox, FlexGrid and Form1 get the same treatment. Tests should confirm the numbers 5 and 380 are unchanged and the message text matches errorText for each.